The stack-dump tool exits 0 on almost every failure. That covers an unknown switch, a missing value, a pid that cannot be located, an empty thread list, an output name that is already taken, a raw dump that cannot be opened or read back, and a failure to allocate memory. A script that runs the tool cannot tell a real dump from nothing at all. Any run that ends on a failure should exit 1. Asking for the usage text, with no arguments or with -?, should still exit 0, because the help is then the answer that was asked for.

Today CaptureRun::Execute returns 0 from nearly every early exit: the thread-structure allocation, ReadOptions, EnableDebugPrivilege, BindNativeLayer, ChooseTarget, CreateRawOutput, ListThreads, OpenTargetAndPrintHeader and ReadBackRawDump. Only RefuseOwnProcess already returns 1. Turning each of these into 1 is mechanical. The trouble is ReadOptions. It returns false for three different reasons: no arguments, a usage error from ParseCommandLine, and kEnd. The parser itself also folds "-?" into kUsage, so the caller cannot tell a help request from a bad switch.

I'll split the parser outcome so that -? yields a new kHelp and real errors stay kUsage. ReadOptions will handle kHelp like kUsage and print the usage, but it records in a member flag that usage was asked for. The argc < 2 branch sets the same flag. Execute then returns 0 when that flag is set and 1 otherwise. I considered changing ReadOptions to return a tri-state instead of bool. The flag is smaller and matches the other state members, such as selection_missed_, so I'll go with it.

Edge cases: "-c -? -x" must still count as help, because the parser returns as soon as it meets -?. The kEnd outcome, for example when -f names a missing file, must exit 1. Tests should set an exit code for every usage case: 0 for no arguments and for -?, 1 for everything else. They should add invalid pids such as -1 and an overflowing number. They should also expect 1 for corrupt raw dumps, taken output names and runs that fail to read the thread list. In the parser test, -? moves out of the kUsage list into its own kHelp check.